The import crash test keeps its own status sink, KillingStatus. It exists only to record a trace of status texts and progress calls, and to kill the process at a chosen point. The shared test helpers already have a recording status sink, and other tests write their own one-off sinks for similar jobs. This means several near-duplicate status classes to maintain. The crash test should use the shared recording sink and say what happens at each status text or progress call inline, where it runs. Its behaviour should stay the same: the same trace, the same kill points and the same checks.

Today the crash test defines KillingStatus, a PlainStatus subclass. On setStatusText it appends "status TEXT" to a trace and calls killSelf when the text equals killAtStatus. On setProgressValue it bumps a private counter m_calls, appends "progress N" with the new count, and kills when that count equals killAtProgress. initTestCase uses one instance to take the trace of a whole demo import into m_trace. The forked child configures another to die at a given point. The parent uses plain instances for the follow-up import. The import helper takes a KillingStatus&.

The shared RecordingStatus already keeps texts and values. It lacks any way to act on a call. I want to give it two optional callbacks, onStatus taking the text and onProgress taking the number of the progress call, counted from 1. That number can be the size of values right after the append, so it matches what m_calls produced. With that, KillingStatus goes away. Import takes a RecordingStatus&. In initTestCase the traced sink's callbacks append "status " + text and "progress %1" directly into m_trace, and the separate copy from traced.trace is no longer needed. The child sets lambdas that call killSelf when the text equals atStatus or the call number equals atProgress.

I chose callbacks over a generic "kill at" field on the shared class because the other test file has the same need with a different action. Its ActingStatus removes or rewrites the .lge file when a given status text appears. That file can also move to RecordingStatus.onStatus, with the text comparison inside its lambda. One catch there: ActingStatus cleared its action after the first run, and the test checked that it had run by verifying the action was empty. With a plain callback that check has to change to something observable. The .lge contents should equal kOtherLeague exactly when the change was Replace.

Edge cases: in the child, atProgress may be zero when the kill is by status text. Call numbers start at 1, so zero never matches and no spurious kill happens, as before with killAtProgress defaulting to 0. Likewise, an atStatus that matches nothing should leave the child to reach _exit(0). The lambdas capture by reference locals that outlive the import call, so that is fine. In initTestCase the capture is this, and m_trace is a member. The callback sees the call number after the value is recorded, which keeps the numbering identical to the old trace format, so the kill points taken from m_trace still line up.

The tests themselves are the check. initTestCase must still produce a trace whose entries match the strings the kill cases are built from. Each kill case must still die at its point, leave its temporary file where expected, and let the next import finish Done with m_new's salary rows and a clean folder.